For every SNP pair, the pairwise counting ranks each genotype combination against all the others and builds the per-allele tables, even when exact MLE is on and both loci have at most two alleles. That estimate needs only the nine genotype-class counts. Drop the wasted work, keeping results unchanged.

In `countPair`, each of the `nc` combos first gets its rank `s`: a count of how many `combos.first` values are smaller than its own, which makes the loop quadratic in `nc`. Then its count goes into `v.genotypeCount[3 * ga + gb]`, and finally `m_count[s]` and the allele-level data from `alleleOf` are filled in. When `m_exactMle` holds and `A.numAlleles <= 2 && B.numAlleles <= 2`, the closed-form two-locus estimate reads only the nine classes. So I'll compute a `classesOnly` flag once before the loop. In that case the loop keeps the class accumulation and the `n` total, then continues before the rank and the rest. A cheaper rank, such as sorting once, would still be wasted work on this path, so skipping it is better.

`m_numSubs` is still set to `nc`, but `m_count` and the allele tables stay stale on this path. I need to check that nothing after the loop reads them when `classesOnly` holds. Tests should pin down that genotype counts, `n`, and the estimates match before and after for biallelic pairs with exact MLE on. Multi-allelic pairs and the non-exact path should stay unaffected.